When a picture goes past the memory budget and is kept in the cache folder, the cache writes its smallest halvings up front, whether or not any draw ever needs them. A draw at a size with no written halving has to reduce the picture again from its full bytes every time. I want the cache to keep only the picture itself at first, as its file's bytes when those are fewer than its pixels. Halvings should be written when a draw first asks for one, and only while the cache stays within the picture's decoded size. Repeat draws at that size should then read back just the halving.

Today `Spilled` decides between `CSpilledPicture::WriteFile` and `CSpilledPicture::Write`. It uses the file when the picture was read whole and the file is smaller than its decoded bytes. Either way it passes an `IsDrawing` flag, and the spilled picture is written together with the smallest halvings that fit in the room left under the decoded size. A picture read reduced is kept with its halvings too. So at spill time we pay to write reductions for sizes that may never be drawn. A draw at a size between the written halvings is read from the file's bytes and reduced again on every call, which the existing test's comment says outright.

I want the write-ahead gone. At spill time the cache gets the picture once and nothing else. When `ShownFor` asks for a side through `spilled.Read(SideShowing(...))`, the spilled picture halves down to that side, each pixel the average of its block. It keeps the halving on disk if the cache would still hold no more than the picture decoded. That makes `Read` a mutating call, so `ShownFor` and `HoldAgainWhenItFits` need a non-const `CSpilledPicture&`. Both run with the lock held, so the mutation is covered.

I considered keeping the up-front halvings and only adding caching for the in-between sizes. That keeps the wasted writes and makes the budget arithmetic harder, because two kinds of halving would compete for the same room. I also move the choice of how to reduce out of this file. `WriteFile` and `Write` take the decoded `BmpImage` rather than a surface and a flag, so `IsDrawing` and its `<unordered_set>` include go. Whether the darkest-pixel rule for drawings survives now depends on what `CSpilledPicture` does with the image, and that still needs a look there.

The room check decides which halvings get kept. A 24-bit file already takes about three bytes per pixel plus its header. A halving of a quarter the pixels needs another byte per original pixel, so the total would pass the decoded size and the half-size halving must not be kept. It should be computed and returned but leave the cache untouched. Quarter and sixteenth sides fit, and both can be kept together, since their sum with the file stays below the decoded bytes. When the picture is let go, every kept halving has to go with it.

The test should check several things. After reading the whole picture, the cache holds exactly its file's size. The reduced read adds exactly `kSpilledPixels * 4` bytes. For a side of a quarter and a sixteenth, the first draw matches block averages of the gradient and grows the cache by exactly four bytes per shown pixel. A second draw at the same side gives the same digest, and `CSpilledPicture::PixelsReadBack` rises by exactly side times side, which proves only the halving was read. A draw at half size leaves the cache's byte count unchanged. The whole picture's share stays within its decoded bytes, and the cache is empty once everything is released.

The comment above the test needs rewriting to say this. The picture is kept once, read whole or reduced alike, and halvings are made and kept on the first small draw while there is room. I'll also drop the old inline comment about reading from file bytes at a quarter and from a halving at a sixteenth, since both now come from kept halvings after the first draw.